Nothing checks how the game's screens look when the terminal is smaller than usual, for example 80 columns by 20 rows. On such a terminal, the word screen should read exactly as it does at normal size. Ending input with Ctrl+D there should still exit cleanly and restore the terminal.

The terminal tests normally start the game through `iniciar`, which probably uses a default terminal size. No test yet runs the game in a short terminal. Any layout logic that depends on terminal height could then change the word screen or break the exit path without a failing test. I want a test that starts `Pty` directly with 80 by 20, since `iniciar` does not take a size. It uses a one-word dictionary, "OVO", so the screen is predictable, and waits for `prompt`.

To compare only the game screen, I cut the captured output at the first home-and-clear sequence, "\x1b[H\x1b[2J". I replay the rest into a `Tela` of the same 80 by 20 and compare the text exactly. That covers the letter count, the blanks, the alphabet line, "Letras usadas:" and "Digite uma letra:". Matching on substrings could miss shifted or clipped lines. Last, the test sends Ctrl+D and reuses `esperarFimComTerminalRestaurado(0)`, so a small terminal is held to the same clean exit and terminal restore as a normal one.